The processor safety tests, which check which copy of a file survives encryption and decryption, do not build on Windows. They include POSIX-only headers, call `link`, `chmod` and `lstat`, and two of the tests check behaviour that Windows does not have: per-file permission bits, and a writer appending to a source while the run holds it open. The suite should compile and pass on Windows as well as POSIX. Every rule that still means something there should keep its coverage, and the POSIX-specific checks should stay exactly as they are on POSIX.

Right now the test file includes `sys/stat.h` and `unistd.h` without any condition. It creates a second name for a file with `link()`, which is wrapped in an `ASSERT_EQ` against 0. It reads mode bits through a small `Permissions` helper built on `lstat`, and one test calls `chmod` with 07755. None of these are available through MSVC's headers in that form, so the whole file fails to build on Windows. That is a bigger loss than it looks: it hides every test in the file, including the ones that have nothing to do with POSIX.

The hard-link test, `WipeNeverOverwritesDataThatOtherNamesStillShow`, makes sense on Windows too, because NTFS supports hard links. So I'd rather port that call than exclude the test. `std::filesystem::create_hard_link` does the same job portably. It also throws on failure, which takes the place of the old assert on the return value. With that change, `unistd.h` is no longer needed at all, so I can drop it. `sys/stat.h` still serves the permission helper, so it stays, but only on POSIX builds.

Two tests really are POSIX-only, and I want each to carry a comment saying why. `SourceThatChangesWhileItIsEncryptedIsKept` works by writing to the source while a run has it open. On POSIX a read lock doesn't keep a writer out, so that moment can happen. On Windows the run's handle refuses writers, so the scenario can't be set up and the guard against it isn't needed there. `OutputsTakeOnlyReadWriteAndExecuteBitsAndWorkFilesStayPrivate` checks mode bits, which Windows files don't have. I'll put both tests under `#ifndef _WIN32`, along with the `Permissions` helper. If the helper were left in an unconditional build while only those tests used it, it would fail to compile on Windows. I prefer the preprocessor to a runtime `GTEST_SKIP`, because the test bodies call `chmod` and the other POSIX functions, and those have to stay out of the Windows build entirely.

I'm also adding an include for `support/disk_file.h`. Probably the fixture or these tests now reach file helpers through that header on Windows rather than through POSIX calls, but I still need to check exactly what it provides. The fixture in `processor_fixture.h` and the hand-built container helper probably need the same kind of review for POSIX-only calls. The build setup also has to actually compile this file on Windows.

No new test is needed. What counts is that this file builds on both platforms, and that the hard-link wipe test still passes on POSIX after switching to the filesystem call. The permission expectation of `0750u` and the rest of the POSIX assertions are not touched, so behaviour there is pinned exactly as it was. On Windows, the hard-link test should now run and show that wiping leaves data alone while another name still points to it.